The animation tests run on real time: they switch on real animations and then poll with QTest::qWaitFor until a transition ends or a running count drops to zero. That makes them slow and timing-dependent. They also cannot check the middle of an animation, for example that nothing has moved yet, or that an offset is halfway after half the duration. Tests should drive animations on a clock they move by hand, so every step is deterministic and exact.

At present, animate and transitionFromViewController start a QVariantAnimation with DeleteWhenStopped and record it in a list of QPointers. The tests enable real animations and wait on wall-clock time. In the child-transition test, the 0.05-second transition is checked only as "not done yet, then done within kWaitMs". The case where the container goes away is handled by a zero wait plus polling. I want the animation code to track what runs on the clock, with the starting context and whether the entry is a wait. When a manual clock is active, each animation is paused right after it starts, and advancing the clock moves every paused animation forward. finishAll-style jumps then work over the same list. Completions that start new animations need more rounds, so the round limit moves up to sit next to that logic.

In this file, I swap the real-animation guard for a manual clock. I step to 0.049 seconds and expect no completion, then 0.001 more and expect it. For the replaced root, I hold a QPointer to the container and wait until it is deleted, since that deletion is queued and still needs the event loop. I then assert that exactly one animation is still running: the transition outlives its owner. After a step of 0.05 seconds the count drops to 0, and the completion must not have fired, because its owner is gone.